The programs' terminal messages (version, help, bad-argument errors, and the data-trust refusal) are printed by converting the text to the local 8-bit encoding on the spot. Many of these messages are Japanese, so they can come out garbled wherever that conversion does not fit the terminal. The help windows should behave the same way. All entry points should print console text the way the launcher already does, so messages read correctly everywhere.

Right now runProgram prints each message with std::fputs on toLocal8Bit().constData(). That covers the version text, the help text (with the parse error in front when there is one), and the data-trust problem with a newline added. runGuide in the help window code does the same thing for --version, its usage text, and unknown arguments. The launcher main already sends its usage and errors through platform::write(QString, FILE*), so the project already has a shared console path. These two places never use it, which probably means they handle encoding differently from the launcher. I want one path that decides how QString becomes terminal bytes, not a local8Bit conversion copied into each caller.

So both files will include platform/Console.h and call write(text, stream), keeping the same stdout or stderr choice. For the data-trust message I will use complain(problem). I expect it writes the problem to stderr with the line end, and I still need to check that it really does. The explicit fflush(stderr) before the error box stays. Exit codes stay 0 for help and version, 2 for a bad argument, and 1 for the trust problem. A test should check that the Japanese help and error text reach the right stream intact, and that the exit codes stay the same.